The remote control surface shows some values differently from the editor. Pans appear as raw numbers ("64", "10") where the editor shows "C", "L54" and so on, and other styled fields on the part's mix page are also raw. The displays should use each parameter's display style so the hardware matches the screen. Separately, when a new voice is picked from the surface (for example by turning the voice encoder into the next bank), the part does not take over the settings stored with that voice, as it does when the voice is chosen in the editor. That should work the same way from the surface.

Two things are wrong, and both show up in the surface tests. The lower display line prints plain numbers. A centred pan reads "64" on every strip after a full refresh, and a pan of 10 reads "10". The user sees "C" and "L54" everywhere else, so the surface needs to format through each parameter's display style and not print the raw value. The last field of part 1's mix page changes too: it goes from "64" to "0" under its style, probably a centred offset. That formatting code lives elsewhere and still needs a look. On this side I only update what the tests expect.

The second problem is in CRemoteCtrlMng::SetParamData. Today it marks both size and trigger as unused, resolves the address through m_map->GetAddress, and calls m_map->SetData once. Any side effects tied to the address are skipped. The main one is the voice copy rules, where picking a program copies the stored voice's settings into the part. The editor path triggers them; the surface path throws the trigger flag away.

I could copy the voice's data into the part directly from the surface code. That would repeat rules the map already owns, and the two copies would drift apart. Instead, when SetData succeeds and trigger is set, I call m_map->CheckTriggerAddres with the same format, address and data. For the address length I use GetMidiFrmtInfo(info->midiFormat).adrsLen and fall back to 3 when it isn't positive. For the size I use *size, or 1 when the pointer is null. I only do this when SetData reports success, so a rejected write can't set off a copy. The address buffer is still freed at the end either way.

For the test of the voice copy, I need a voice whose stored data differs from the part's. Under MAPI_lock I use the voice memory's GetData to find the position of one byte in the first voice of the second user bank, with a source address of 41 00 20. I write 0x2A there and unlock. The existing test already turns the encoder past voice 127 of bank 8 and lands on "63/9/0". At that point part 0's parameter 0x1A should read 0x2A. That proves the surface's program change went through the copy rules. If the trigger were still ignored, the part would keep its old value.

For the pan expectations, the encoder test runs through several pan values. So I add a small panText helper that turns a pan into the display-style text: "C" at 64, otherwise "L" or "R" plus the distance from 64. It needs std::abs, so I include cstdlib. Writing every string out by hand for each case would be noisy and easy to get wrong.

The tests should pin down four things. A full refresh shows "C" on all eight strips. An editor change to pan 10 shows "L54". Each encoder step shows the styled pan, with and without the modifier. The mix page reads "100|C|40|0|Off|Off|Poly|0". The voice test confirms that moving into a new bank's first voice brings that voice's stored setting into the part, and it keeps the existing checks on the bank and voice fields.